Someone who opens a sample project, draws on one of its pictures and saves the picture has the new picture written into the sample's own folder. The save dialog starts there, nothing stops the save, and the sample's project never names the file. When a picture is saved under a new name, the project is also not marked as changed. Closing without saving the project then loses the link to the new file. Pictures must never land in a sample's folder. Any save that renames a picture must leave the project needing a save.

Today SaveImageAs takes its start folder straight from SaveImageStartFolder, which works from the picture's file, LastImageFolder and the project directory. For a sample project all three usually point into the sample's folder. The dialog opens there, and whatever the user accepts is written there. After a successful write the code sets record->ImageFile to the chosen path and clears Modified. It leaves the project's modified state alone, even when the path has changed. So the project now names a file it will never write, unless something else happens to dirty it.

First I need a way to tell a sample folder. Samples are marked by a header in their project file, so I look at each readable *.tvj in the folder. I read at most five lines of up to 256 bytes each and treat the folder as a sample if a trimmed line starts with "## TEVO", ignoring case. This is cheap and needs no project parsing. An empty folder string is never a sample. I key on the folder's content rather than on CurrentProject's write protection, because the user can browse into a sample folder while working on their own project.

With that test, the start folder is redirected only when it is a sample. I prefer the project's directory when it is not a sample itself, since that is where a copy of a sample gets saved. Otherwise I use the documents location if it exists as a writable directory, and the home folder as a last resort. Redirecting the start folder alone is not enough, because the user can still navigate back into the sample. So after the dialog is accepted, I check the chosen file's folder again. If it is a sample, I show a warning that the folder keeps its own pictures, put "Image not saved" in the status bar, and treat the dialog as declined. That check runs before the replace question, so a refused save never asks about replacing.

Next, when the written path differs from the old ImageFile, I call MarkProjectModifiedFlag. I compare absolute paths so that a relative form of the same file does not dirty the project. A save in place leaves the project as it was.

Save all images in the main form builds its file names from a prefix and suffix. It can hit the same sample folder, so it should use the same redirection. There it has no dialog, so it picks a free name in the new folder with FreeImageName. It also needs the same modified marking. For that, the folder helper probably has to be declared in a shared header rather than kept file-local.

The tests should cover a pencil drawing on a sample followed by Return at every question of Close. The expected questions are "Save new or modified images?", then "Save project" for the copy, then "Save image". The copy should land in the documents folder with the drawn picture beside it, and the copy should name that picture. The sample's folder should end with no new or changed entry. A second case should cover Save all images after a prompt with empty prefix and suffix. It should check that the picture leaves the sample folder under a free name and that the project ends up modified.